When joystick 1 is pulled out during a capture, the program is told that the stick sits centred with its buttons released. That made-up reading does not reliably stop a jogging axis: with an off-centre zero and no dead band, "centred" still means "move". The window should instead get a distinct notice that joystick 1 is gone, still at the next poll, with held buttons released. When the stick is plugged back in, nothing should be reported until it actually moves. Button events should also carry the stick's position, as move events already do.

Today the Qt joystick service handles a lost joystick 1 in Poll by building a default Reading, posting it as an MM_DOZ1MOVE, and then posting button-ups for whatever was held. The test pins this down: a second move arrives with Position(32767, 32767) and wParam 0. Button messages are posted with an lParam of 0, so a handler that sees a button change cannot tell where the stick was. The move and button logic lives inline in the service, in PostMove and PostButtons, with its own last_ and changedOnly_ state.

The root problem is that a fake centre is a reading, and readings go through each axis's calibration. A zero of 33000 with no dead band turns that centre into a small jog, so the axis keeps creeping after the device is gone. The program needs to hear "lost" as a fact, not as a position. I am adding a separate MM_DOZ1LOST message, posted once at the next poll, with wParam and lParam both 0. The buttons held at that moment are released with the last real position, not an invented one. The main dialog procedure then has to bring jogging axes to rest when it gets that message. The jog test host already forwards the new message to MainDlgProc, and it covers that calibration case.

I am not patching the centre value in the service. That would keep the service guessing at what "rest" means for each axis. Instead, the service hands each reading, or an empty one for "gone", to a shared event source in platform/joystick_events.h. The header comment says the headless backend posts the same way, so both backends produce the same moves, button changes and loss from one place. This also fixes the button lParam in one spot. The service keeps lost_ so that a joystick replaced within one poll still gets its loss reported before the new device's first reading.

There are several edge cases. Another device leaving must not produce a loss, because joystick 1 is held by instance id, so the test asserts MM_DOZ1LOST stays at 0 after the second stick goes. The loss must arrive within about one period, which I check by counting WM_TIMER ticks. After the loss, no extra move may follow, so the move count stays at 1. Plugged back in, the stick should post nothing until it changes. Once it does, moving axis 1 by −100 should give Position(32768, 32668).

The test harness needs tightening too. SetUp now initialises the Plondu library, because the main window's template probably uses its readout and lamp classes. Without them, RunDialog may never have reached the script. Each RunDialog result is now compared with kScriptDone, so a dialog that never ran cannot pass silently. In the loss test, an ASSERT inside the lambda only returns from the lambda. A ran flag set at the end makes sure the whole sequence actually ran.

In the capture test, I add a loop over the recorded log. It checks that every button-down and button-up carries Position(49152, 16384), the position the moves report. The loss test is renamed to say the loss is reported at once, rather than a centre. It also checks that the button-up after the loss carries Position(62768, 32768), the last real reading, and that the joystick reads as unplugged afterwards.